When several threads read the backward copy of the history at the same time, building a chunk the first time it is needed is serialized on one lock. That covers reading the chunk's values from the history, finding each series' base and width, and packing the slots. Readers that need different chunks end up waiting on each other's history reads and bit-packing, even though only the place in the copy and the header are shared. The goal is for that work to run in parallel, with no change to what the copy holds or to when a chunk falls back to the history.

Today `layoutOfNewChunk` calls `buildRecord` directly when the copy is not concurrent. With concurrent readers it takes `buildLock_`, checks that the header is still `kNotBuilt`, and calls `buildRecord`. `buildRecord` does everything inside that lock. It calls `readChunk` for the record's index, layer and chunk, takes `std::minmax_element` per series to get the base and the width, and writes the bases into the header. If any width reaches `1u << kWidthBits`, or if the data would pass `capacityWords_`, it publishes `kUseDatabase`. Otherwise it packs 64 slots of `slotBits` bits into `data_` at `dataWords_`, publishes the layout, and advances `dataWords_`.

Only a few things really need the lock: reserving words at `dataWords_`, the allowance check, the header and its published layout, and the one-time log flag. Reading the history and computing the packed words depend only on the record and the history. So the slow part is serialized for no reason. I will split the work in two. One step encodes the chunk into a self-contained value: bases, widths, `slotBits`, a wide flag, and the packed words in a local buffer. The other step takes that value and does the shared part. `layoutOfNewChunk` encodes before taking the lock and stores under it, still behind the `kNotBuilt` check.

I could have kept a single function and only moved the lock inside it, around the allocation. But then reading, encoding and storing would stay tangled together, and the bases would still be written straight into the shared header. A separate encoded struct makes the boundary explicit: encoding touches no shared state, and storing does no history reads. The cost is that two threads can both encode the same record. The second one sees the record is already built and drops its work. That is wasted effort, but the result is the same. The non-concurrent path also now encodes before it checks the allowance, so a chunk that ends up as `kUseDatabase` because the allowance is spent is encoded for nothing. Those misses are rare enough that I accept this rather than duplicating the check.

The local buffer has to hold the largest non-wide chunk. Each width is then below `1 << kWidthBits`, so `slotBits` is at most `kMaxSeries * ((1 << kWidthBits) - 1)`. I add one more word because packing leaves the word after the data at zero for reads that load one word ahead. For wide chunks I return before packing, since a width may not fit and the words are never used. Bases for series at or above `series_` must still end up as zero in the header, so encoding clears all `kMaxSeries` entries first. Storing then copies all of them, wide or not, which matches the old behaviour of writing bases before the fallback check. When storing, I copy `slotBits + 1` words into `data_`. The existing rule stays: concurrent copies keep that trailing word as their own by advancing one extra.

The header gets the new struct and the two declarations in place of `buildRecord`. Whatever else calls `buildRecord` probably goes through `layoutOfNewChunk` or `builtLayout`, but I still need to check for any other callers.

Tests should check that decoded values match the history for chunks with mixed widths, including zero-width series and slots that straddle a word boundary. They should check that a range of 2^31 or more still yields `kUseDatabase` without the allowance message. When the allowance runs out, they should check that the message is logged once. Under many threads hitting the same records, each record should be stored exactly once, `dataWords_` should grow only by the stored chunks, and every reader should see identical values.